Recall now keeps a lot between requests: scopes as numbers, a candidate tag per entry, and cached tokens and postings that are reused while the store's layout is unchanged. Nothing checks that all of this still gives the same answer as ranking from scratch once the store is changed by records, supersedes, pins, dones and forgets in any order. A stale tag or a skipped resync would quietly reorder or drop hits. I want a test that builds a random, changing store and requires every recall reply to match, byte for byte, the ranking computed directly from the rules.

With the work going in alongside, `hybridRecall` no longer decides candidates from each `Entry`. It builds a per-request test that runs `scopeMatches` once per distinct scope in `s.scopes` and then checks each entry's `EntryTag` (scope number, kind, live). `syncCache` also returns at once when the cache's `layout` equals the store's. The store sets a fresh `layout` whenever an entry is adopted or dropped, and `refreshHead` updates a tag's `live` flag. Each of these is a place where kept state can drift from the entries it describes. The existing tests compare a warm cache with a fresh one, but a fresh cache reads the same tags and scope numbers, so it would share any such bug.

So I want an independent reference, `straightforwardRecall`, that keeps nothing. It tests candidates on the entry itself, comparing scope text and kind and checking `live()`. It takes the semantic list from `index::search` with a context sized to at least 64, and keeps only neighbours that are candidates. It tokenizes every candidate body anew and dedupes the query terms. It skips a term when its df is zero or above half the candidates, and sums BM25 with the same idf. It then keeps only positive matched scores, stable-sorts them by descending score, cuts to k, fuses, and hydrates up to `q.limit` with `dotSequential`. I write the BM25 denominator as a chain of single float steps, probably the order the kept code rounds in, because byte equality will not survive a different order of float operations.

I compare whole replies, not ids. I run each hit list through `hitsResponse` with `kT0`, attach `weakMatchWarning`, and serialize with `protocol::writeResponse`. That way scores, hydrated fields and the warning must agree as well as the order.

The driver is a seeded `mt19937`, so any failure reproduces. It runs 60 rounds. In each round, either four random entries are recorded, always when no ids exist yet, or one existing id is marked done, forgotten, pinned, or superseded by a new note. After each change it runs six queries with random text, a limit from 0 to 12, and sometimes a kind. The scopes are chosen for boundaries: the empty scope, "repo:/w" next to "repo:/wx", nested branch scopes, and on alternate queries a "/deeper" suffix. Together these probe prefix matching. The word pool includes "the" and other small repeats, so some terms cross the half-of-documents cutoff. A limit of zero covers the early return.

Forget matters most, because it renumbers positions, and tags, texts and the cache must all follow. The test removes a forgotten id from its own list, so it never acts on a gone entry. A supersede adds a new id and changes the old entry's liveness through its tag. The queries take a shared lock on `ctx.store_lock` and use `ctx.recall_cache`, the daemon's own long-lived cache. That way the state under test is the state that has persisted across all earlier calls, not one built for the query.

For this file I need `<random>`, `<cmath>`, `<unordered_set>`, and the protocol, index and lexical headers. `listSize`, `scopeMatches`, `fuse`, `hitsResponse` and `weakMatchWarning` must be reachable from the test, and I still need to confirm they are declared where it can see them. On a failure the message names the round, query text, scope and limit, so it can be narrowed down.